Finding an access endpoint by its id happens in several places. `AccessEndpoints::selectedEndpoint`, the notifier's `findEndpointById` and the refresh path's membership check each walk the endpoint list by hand. I want one lookup on the endpoints state that all of them share, so the matching rule lives in one place and cannot drift.

Today `selectedEndpoint` loops over `endpoints` itself and returns the first entry whose `endpointId` equals the selected id. In the notifier, `findEndpointById` repeats the same loop over the current state, and `refreshEndpoints` uses a local `lists` helper built on `std::any_of` to decide whether the previously selected id survives a reload. Those are three copies of one rule. I'm adding a public `find(endpointId)` on `AccessEndpoints` that returns the first match or nothing. `selectedEndpoint` becomes a guard on `selectedEndpointId` followed by a call to `find`.

I'm putting the lookup on the state struct rather than keeping a helper in the notifier, because the struct already owns `selectedEndpoint` and the notifier only needs a yes/no or the endpoint itself. Returning the optional endpoint also covers the boolean use, since `loaded.find(*selected)` tests cleanly. Behaviour has to stay identical: first match wins when ids are duplicated, and an empty list returns none. Tests should pin exactly that, and check that a refresh drops a selection that is no longer listed.